Several statements in this file run past the line width the project now keeps to, such as the rolled-back message-box call and the creation of the staged update with its logging callback. Bring every line within that width so formatting checks pass and the code reads cleanly side by side, without changing any behaviour.

Two statements here run past the width. The first is the single-line `if` in `takeInstallation` that shows the recovered message box when `recovery == Recovery::RolledBack`. The second is the `state.update = std::make_unique<StagedUpdate>(...)` assignment in `planUpdate`, whose lambda forwarding to `runtime.logEvent` trails far to the right. The same kind of overflow also appears in the recovery header and in the rollback source (`touchedFolders`, `rollBack`, `checkPlaces`), so this is a sweep across files rather than a local fix. I treat it as layout only. Each statement keeps its tokens and order, and only the line breaks and indentation move.

For the `if`, I put the call on its own indented line and add no braces. That matches the single-statement `if` style already used here. For the assignment, breaking after `=` and aligning the later constructor arguments under the first one keeps the lambda whole on one line. That is easier to read than splitting inside the lambda, and it is probably what the formatter produces at this width. No logic changes, so no new test is needed. The existing tests should pass untouched, and a formatter or width check run over the file should report nothing.